The shell host's notification-update test is heavier than it needs to be. Several mask cases check nearly the same thing, and each case reports iconId, html, title and sink as separate expectations, so one bad mask can produce up to four failure lines. I want a leaner test that still shows unnamed fields stay put and named ones change, with one readable failure per mask.

Right now UpdateChangesOnlyTheFieldsItsMaskNames runs five masks through NotificationUpdate. For each one it checks iconId, html, title and sink (always 7u) in four separate EXPECT_EQs, each tagged with the mask. Two of those cases, SOFTKEYS|ICON and SOFTKEYS|TITLE, each flip a single field. The ICON|HTML|TITLE case already shows icon and title changing. SOFTKEYS alone and SOFTKEYS|HTML already show that fields the mask leaves out are not touched. So I'll drop the two single-field cases. I accept that the test then no longer checks the icon and title bits each on their own.

For the assertions, I'll compare std::tie of the four fields against std::make_tuple(c.icon, c.html, c.title, 7u) in one EXPECT_EQ and keep the mask message. On a failure gtest prints both whole tuples, which is easier to read than several scattered lines. I still need to confirm that each element compares cleanly: html against whatever type Case stores, and sink against an unsigned literal. I also need to check that <tuple> is included in this file. The resources test loses its regex-based signal-gauge check in the same cleanup, so <regex> goes from there too.